When a payroll slip is printed from the payroll list and the document ends up saved as a file instead of going to a printer, the screen says nothing, so the user can't tell where the PDF went. Saved receipts already tell the user the location. Payroll slips should do the same, with an informational message naming where the file was saved. Printer failures should still show an error.

Right now `printPayroll` only receives an optional error string from `printPayrollSlip`. It shows "Error generating PDF: " plus that error when there is one, and otherwise shows nothing. A successful print to a file therefore gives the user no feedback, even though the receipt path already reports where its file was saved. The fix is to have `printPayrollSlip` return the same kind of delivery result the receipt path probably uses, a `DocumentDelivery` carrying an error and a `shownPath`. The screen can then report either outcome. I also move the `self` guard so it returns early before any message is shown. If the screen is destroyed during printing, neither message should appear.

The PDF service signature changes too, and any other callers of `printPayrollSlip` will need a look. In the list test I want to switch the documents fake to print to files and then print Bala's slip. The test should check that the message reads exactly "Payroll slip saved to Documents/Payroll_Bala_March_2025.pdf" with kind Info. It should also check that the saved file has that name and that the PDF contains "Employee Name: Bala". The existing checks stay in place: a normal print leaves the message empty, and a failing printer still reports an error.